Plugin pages written in QML cannot import the shell's user-status type or its SQL model types, because the shell never exposes them to QML. Such pages fail to load. The shell should make Corvalent.UserStatus 1.0 and Corvalent.SqlModels 1.0 available before any plugin loads, so that plugin pages can use them.

Today the UI constructor sets up the logger and the data store and then loads plugins through PluginFactory. It never registers the UserStatus class with the QML engine. MainWindow initialises shell resources and builds its form, but it does not register the SQL model types either. A plugin page that imports these modules therefore fails with an unknown-module error. I'll register UserStatus in the UI constructor with qmlRegisterType under "Corvalent.UserStatus" 1.0. That call goes right after the data store is created and before PluginFactory::instance(), and a short comment will say why the order matters. I'll add a call to registerSqlModelTypes() in the MainWindow constructor, right after initShellResources(), with a sqlmodeltypes.h header included. What that function registers still needs a look. This keeps the registrations in the shell rather than in each plugin, which avoids duplicate registration.

The test should use a plain QQmlEngine to compile a component that imports both modules and instantiates UserStatus. It should check that the component is ready, reporting errorString() if it is not. It should also check that create() returns an object whose className is "UserStatus". The test probably depends on the fixture having built the UI and MainWindow first, since qmlRegisterType is global to the process.